In the options dialog, when I have typed an instructor name and press Escape, the question about unsaved changes appears. If I answer it with a letter such as C for Cancel and the key is pressed twice quickly (a bounce, or a habitual double tap), the second C drops straight into the instructor box, which has the focus again, and changes the name I meant to keep. A quick repeat of the key that answered should be ignored. The same letter typed a moment later should still type normally.

Today, once the close question is answered with C, the box goes away and the focus returns to profBox. Nothing stops the next key from going there, so a second C pressed close behind the first arrives as ordinary typing and "Dr Keys" becomes "Dr Keysc". The report dialog and the main window are getting the same treatment through the shared double-press handling, which holds back a repeat of the key that answered a box if it comes within the double-click interval. I want the options dialog covered by a test for that too, rather than a dialog-specific guard, so that every dialog behaves the same way.

The new test opens Parms, focuses profBox, sets the text, queues C as the answer with MessageBoxAnswer::NextKey and presses Escape. It then checks that Cancel was chosen and that the focus is back on profBox. A second C follows inside a LongDoubleClickInterval scope, so that a slow build cannot push it past the interval by accident, and the text must stay "Dr Keys". After WaitPastDoubleClickInterval the same key must type, giving "Dr Keysc". Keys go to the window handle so that they take the real delivery path.

This has a side effect on the existing loop over the close-question answers. Each case presses Escape, and a case may start right after an Escape that answered the previous box, so its Escape could now be held back. I add a WaitPastDoubleClickInterval at the top of each case and include double_press.h for it.